Arithmetic between expressions and other operands is slower than it should be. Every operand that is not an expression first goes through a failed expression extraction and then a failed variable extraction before it is treated as a number. Mixed operations should take a cheap path and give the same results.

Today try_ops_other already short-circuits exact PyVariable instances. Everything else goes through extract_expression and then extract_variable. Both return a PyResult whose failure is an error value, and that error is dropped unless it passes through. So a plain float pays for building a rejection error on each attempt. The number path is reached only after two such failures. The cost is in using errors to say "not this kind of object".

I add a direct check for PyExpression instances, mirroring the variable one, since that is the common case. For the other paths I switch to find_native, which returns an optional: empty means absent, and an error is kept for real failures. It checks the object and its `_expr` attribute. For variables I add a find_variable helper next to extract_variable that does the same over `_v`. The attribute-lookup helper used by environment_of and operand_of moves to a shared lookup_attribute, so all of these probably follow one rule. Under that rule a raising lookup counts as absent unless it passes through.

One behaviour I need to confirm: an object whose `_expr` holds the wrong type may now surface an error, where it used to fall through to the variable and number attempts. Tests should cover expression, variable, wrapper-with-`_expr` and `_v`, and float operands, plus a non-numeric operand that still yields the usual unsupported-operand result.